Started from the desktop menu, the program runs in the home folder and drops its skin files there (jedata.dll and 1.she), cluttering the user's home. Its windows also show no program icon, and the desktop cannot match them to the program's menu entry. Separately, asking for --version or --help without a display kills the process, because the window system starts first. I want a menu launch to keep the skin files in the user's cache folder, with nothing written into home. Every window should carry the program icon and be tied to its desktop entry. --version and --help should answer without a display and write nothing.

Today runProgram goes straight into prepareWindowSystem and constructs the QApplication. It then installs the runtime hooks and creates the shared state. Whatever directory the process starts in is where the skin engine and skin file get attached. A terminal user who cds somewhere can live with that. A desktop launcher starts us in $HOME, though, so the files land there. Nothing reads the program's own options before Qt starts, so --help and --version can only run after a display connection exists. Without one, the xcb platform ends the process.

The fix has two parts. First, read the program options before anything else. If help or version is asked for, print the text to stdout and return 0 before the window system is touched. Second, when --cache-folder is given, move into the cache folder after the QApplication and the runtime hooks are up. That happens before the global initialiser, so the skin is attached there. I prefer changing the working directory to threading a target folder through the skin code. The skin code already writes relative to the current directory, and this leaves it untouched. The launcher's Exec line just adds --cache-folder. If the folder cannot be entered, I route it to platform::fatalRuntimeError, the usual error box. I reject silently carrying on, because that quietly puts the files back into home, which is the very thing this fixes.

Resolving the cache folder has an edge case. XDG_CACHE_HOME may be unset, or set to a relative path. The XDG spec says relative values are ignored, so both cases fall back to $HOME/.cache. An absolute value is used as given. In each case the program's own subfolder, tunebasket, goes beneath it. The folder probably has to be created if missing, and the enter helper should report a reason string when it fails.

For identity, I set the window icon on the application from a carried resource, at sizes 16 through 256. I set the desktop file name to the app ID and the application version as well. The icon resource lives in a static library, so Q_INIT_RESOURCE must be called explicitly or the registration gets dropped at link time. That macro has to sit at global scope, outside the namespace. The test child in normal mode needs to print the icon sizes the window reports and the desktop entry name. It also has to accept options after the mode argument.

In the program test, I factor out a helper that lists a directory's sorted entries. A second helper checks a folder holds exactly 1.she and jedata.dll, at the carried sizes. The existing current-directory test can then reuse it. New tests pin down the rest:
- The icon sizes line is "16 24 32 48 64 128 256" and the desktop entry equals TUNEBASKET_APP_ID.
- --cache-folder run from a fake HOME covers all three XDG_CACHE_HOME cases. The skin files appear in the expected folder, and home contains nothing but .cache.
- --version and --help, with DISPLAY and WAYLAND_DISPLAY unset and xcb forced, exit 0. Their output exactly equals versionText() and helpText(), and the working directory stays empty.

The test includes program_options.h to compare against the real texts rather than copies. The header comment on runProgram needs to describe the new option handling as well.